The editor only ever appears in English. There is no way to pick another language, even though the translated text tables already exist. The project file filter in the Open and Save As dialogs is a fixed English string, so it stays English even where a translation is available. Users should be able to choose a language from the installed language files, on the Options ribbon page and in the menu. Every window should then show in that language, and the file dialogs should use the translated filter text. An Options › Preferences command should also be reachable from the main window.

Today `projectFilter()` returns the literal "Project Files (*.cv5)" for both `chooseSaveFileName` and `acFileOpenExecute`. That string never goes through the translation tables, so a language switch could never reach it. The tables already carry filter entries; items 9 (save) and 10 (open) are the project filters. So I give `projectFilter` an item index and return `qtFileFilter(Trans::Filter(item))`. Save passes 9 and open passes 10. This keeps the open and save filters apart, because the tables may word them differently. The idea of a single shared hard-coded string is what caused the problem. I need to check that `qtFileFilter` is reachable through the new `settings/windowtranslator.h` include, and that it turns the table's format into Qt's "Name (*.ext)" form.

The languages come from a language folder, and the combo box should be filled once. I do this lazily in `showEvent`, guarded by `mLanguagesLoaded`, and call `loadLanguages()`. The guard goes before the existing `mStartWizardShown` early return. That way, scripts and tests that call `setStartWizardShown(true)` still get their languages loaded. Doing it at first show rather than in the constructor keeps construction cheap; the settings are already loaded either way. Repeated show events must not refill the box. The body of `loadLanguages` and `chooseLanguage` goes in a separate language source file. `main` installs a `WindowTranslator` as an application event filter, so every window is covered. The Options ribbon page gets a language label and combo box, disabled until they are filled. `acOptionsPreferences` is connected to a new handler in the constructor, next to the other actions.

Tests should pin down three things. The open dialog filter must equal the translated table entry 10, and the save filter entry 9. `loadLanguages` must run exactly once across several shows, including when the start wizard is suppressed. Choosing a language must emit `languageChanged`.